When "Analyse" is clicked in a track that is the only member of its alignment group in the host process, nothing useful happens. No other instance can ever answer, so waiting leads nowhere and the user is not told the real reason. The click should answer at once and arm nothing. The message should say that the analysis has not been done because no other track of the group was heard, and that instances find each other only within one host process. The track's log should record this, and the track's delay should stay as it was.

Today a click on "Analyse" probably arms the analysis and starts polling whether or not other members of the group exist. A track that is alone therefore waits like one whose host is stopped. After the eighty polls it would get the stopped-host message, which sends the user looking at the transport instead of at the real cause. Whether another member exists is known at the moment of the click, so I want the check made then. If the track is alone, it sets the "not done" message, writes the "Last analysis" line to the log and returns with zero polls. I prefer this to reporting the lone case only after the wait: that would delay the answer and mix two different causes. Other members can also leave while the track records. The group-level test covers that case too, so the check has to be repeated during the wait and not made only once at the click.

This breaks the existing stopped-host test's assumption. That test's track must not count as alone, or it would never reach eighty polls. So I create a second instance of the same group in that test: same description, two channels in and out, 44100 Hz, group enumeration index 19. The stopped host does not play it either, so the wait and the "11" in the log still happen. That test also resets fRequestedDelay to 0 at the end so later tests start clean.

The new editor test sets fRequestedDelay to 11 and clicks. It checks that the poll count is 0 and that the exact message text appears. It checks that IsAnalysisDone is true, so nothing stays armed, and that the delay is still 11. It also checks that the log dump contains "Last analysis: no other track of the group was heard." Afterwards it resets the delay to 0.